The benchmark program only times hex-image parsing: a typical image from hex text, and a large gap. Nothing measures the main flash of a unit through its bootloader. That is the slow, line-bound step operators actually wait on, and its cost is what a user feels. I want figures for it, for classic and VX6 units at a short and a long adapter latency. Each figure should show the stream time against a bound derived from the line rate, and the CPU share of the thread running the stream. This will show whether the flash reaches the line limit without burning a core.

Today the benchmark builds a QCoreApplication and registers two figures, image-from-hex-text and large-gap. Each one prints a measured value against a target through printFigure, and figures named on the command line run alone. None of this touches serial ports or the page. The main flash stream is therefore unmeasured, even though it is where the tool spends most of its time. It also drives the progress bar on the loaded page as characters are echoed.

A meaningful figure needs a floor to compare against. At 115200 baud with ten bits per character, every character the tool sends crosses the line once. So do the 14 characters the unit adds at the end, because the echo overlaps the sending. On top of that, each wait the protocol forces costs one adapter latency. The classic unit has one wait, for the final echo. VX6 has two: the echo before the last 14 characters, and those characters themselves. VX6 also pauses before the tail, which I take as 50 ms. I set the stream time target at 1.05 times this bound. The CPU share target is 5% of a core at 16 ms latency and 10% at 1 ms. At low latency there is less idle waiting, so proportionally more work happens per wall-clock millisecond. I measure CPU with getrusage on RUSAGE_THREAD because only the streaming thread matters, not the process.

I could time a bare port loop, but that would skip the real code path. Instead I run the real ProgramUnit::programMainFlash against a DeviceBench simulated unit that starts in the bootloader. The bench gets Pacing{115200, latencyMs}, and PROGRAMMING_TOOL_PORTS_DIR points at a temporary directory. The progress bar update is part of the cost, so the stream needs a real page. That means a QWebView holding a minimal HTML page with the progbarImg and percDoneSpan elements, and its document element placed in SharedVar::page. As a result, main must create a QApplication instead of a QCoreApplication. When neither DISPLAY nor QT_QPA_PLATFORM is set, I force the offscreen platform so the benchmark still runs headless.

A fast but wrong stream must not count as a figure, so each run checks correctness. programMainFlash must report no failure. The percent span must read exactly " 100%", with progressTotal set to the command text length so the bar finishes exactly when every echo has returned. The simulated unit's flash must also hold the image. I check that with the checksum the unit would report: wordSum for VX6, pageCrc over 256-byte pages for classic, formatted as four uppercase hex digits. It must match HexImage::vx6ImageChecksum or HexImage::imageCrc on the image. If the port fails to open, the figure returns not ok. A failed run prints "the stream failed" and returns false rather than printing numbers.

The generation string ("6" or "1") and the sequence number in unitData must match the simulated contents, or flashCommandText builds the wrong command. The image is a 64 KiB hex image built with the existing hexText helper. I also guard against a zero elapsed time when computing the CPU percentage.

Four new named figures cover the combinations: stream-classic-16ms, stream-classic-1ms, stream-vx6-16ms and stream-vx6-1ms. Each can be selected alone from the command line. The related test-side changes, with connector boards and product-33 units in the device bench, probably do not affect this path. Still, DeviceBench's constructor, addUnit and flash accessor need a look to confirm the signatures I rely on.